When the line to the controllers is lost during acquisition, the recorder always stops and shows a message box. That is wrong for a recording session that is already running with devices answering. A pulled adapter or a network hiccup should not end hours of recording. The recorder should keep going and show Err for the gap. It should pick up again when the line returns. Losing the line before any device has ever replied should still stop acquisition and say why, once.

The existing recorder test `lineLostStopsAndTellsOnce` lets the clock run 1500 ms after Start before it unplugs. By then device 'B' at address 1 has answered, and the test expects exactly one message, one stop, and two frames on the wire. Once a loss after replies is waited for instead of ending acquisition, that test describes behaviour I am removing. The waiting case gets its own test, `aLostLineLeavesAGapAndRecordingGoesOn` in the record window tests, using pluggable lines. The engine test also narrows to loss before the first reply.

So I keep this test but narrow it to the case that still stops: the line is lost before anything has answered. I rename it to `lineLostBeforeAnyReplyStopsAndTellsOnce`. I advance only 5 ms, so the first request is still outstanding, and then unplug. Only one request has gone out, so the wire count after the stop drops to 1. After a fresh Start it becomes 2.

The rest must hold unchanged. There is a single message and a single onStopped call. `RecAwaitingReply` is cleared, Timer1 is disabled, and the acquiring look is off. Start must still reopen the line. A comment points at the line-return test for the other branch.